When an item is renamed in a Modify dialog, its registry key tree is always copied and deleted as it stands. The list or tree that owns the item has its own way of renaming a key, and that step never runs. A rename from the dialog should let the owner rename the key its own way. The folder should still be copied and checked first and removed last, so a failure still loses nothing.

Today MoveItemStorage stages whatever the dialog wrote into the new folder. It then calls MoveNodeStorageForRename, which goes to MoveNodeStorage. That function copies and compares the folder, then calls the private MoveKey in one registry transaction, and only then removes the old folder. The key step is fixed. A list or tree that keeps extra state tied to a key name has no way to do its own rename there. I will thread an optional key step through these calls: a std::function<bool()> that the storage header declares as KeyMove. MoveNodeStorage calls it in place of the default when one is given, so the order stays as it is: folder copy, key step, folder delete. I keep it optional with an empty default, so existing callers stay unchanged. I take it out of the anonymous namespace as MoveNodeKey. It now normalises trailing backslashes and refuses keys that are not below the base key itself.

This header has to include the storage header for the type. I rename MoveItemStorage to MoveItemFolder and rewrite its comment to give the order of steps. In CCommandItemDlg::SetItemPlace I take a KeyRenamer and wrap it as the key step, taking care of its (newName, oldName) argument order. Tests should check three things. When the caller's step fails, the new folder copy is deleted and the old key and folder stay as they were. The staged dialog files survive either way. With no step given, the key still moves as before.